Screenshot mode can show the power-versus-flow panel, but there is no way to choose its chart type or its frequency band from the command line. So the panel's five chart types cannot be captured automatically or checked. I want screenshot runs to be able to set both, so that each chart type can be pictured and compared.

Today parseLaunchOptions accepts --view, --channel, --segment, --flow-display, --wheeze and --zoom alongside --screenshot. Nothing sets the power panel's chart type or its band, so a screenshot always shows whatever the settings hold. I am giving the options a chart index and a band minimum and maximum, each with -1 meaning "leave it". The chart names will live in one list in panel order, so the parser and the tests share a single source. --band takes two values, so it needs its own check that a second argument is present. It also needs the range 0 to 4800 and min strictly below max. The usage text and the "go with --screenshot" error must name the new options.

The screenshot code still needs a look. I expect that a chart or band should switch the flow display to power, as the usage text will promise, and then apply the band and type before painting. The parser tests should pin the accepted values, a missing MAX, a reversed band, an unknown chart name, and --chart without --screenshot. The screenshot test should run every chart type over flow2_tagged.mer with a 200–400 band. It should check that each image loads and that no two images are equal, so that none of the types is silently ignored.